Scanning a large music library takes more memory than it should. The duplicate filter keeps a second copy of every file name that the candidate pool already holds as part of that file's path. Each folder's name table also grows step by step, and each step leaves its old table behind in block memory. The goal is a scan with the same results and a smaller, steadier memory footprint.

Today, for each non-folder item in a folder with positive weight, ScanFolder calls filter.RegisterFile(*frame.node, name). That copies the name into the filter's memory and tells us whether it was new. Only then do we append it to the path and Add it to pool_. So every name exists twice: once in the filter's blocks and once at the tail of the pooled path. The filter's memory only hands pieces out and gives them back all at once, so each rehash of a folder's files table leaves the old table stranded until ReleaseAll. The fix is to split the lookup from the insert. I ask HasFile first, add to the pool, then register a view into the pool's own copy: the last name.size() characters of pool_[pool_.head()].path. That relies on the newest record being at head() and on pool paths staying readable until the filter forgets, which the pool's stability guarantees are meant to cover. I also count the non-folder items once per folder, when weight is positive, and call ExpectFiles so the table is sized once.

Tests should show that a filter given kept names answers HasFile, RegisterPath and RegisterFile exactly as the copying path does, whichever registers first. Pool paths, including empty and very long ones, should stay intact across blocks.